The calendar library keeps its catalogue current by its own rescanning, and it cannot use the operating system's change notifications. A mailbox whose store is written only locally should learn of changed names from the system. A store written from other machines must keep working without them. The open settings and their documentation should describe that choice.

The header comment for cvical_open lists the settings object: postoffice, mailbox, state, the three window values and "roll". It says that with "roll" the calendar is rolled to the window whenever a call finds it has not been rolled on the current UTC day. I am adding a "watch" setting that defaults to true. With it set, the process asks the system which names change. It is off for stores written from other machines, because the system does not report those writes. Since rolling will now happen during a refresh and not on every call, I am changing the "roll" wording to "refresh". I am also rewording the defaults sentence so it covers every value shown, not just the window's.

The code that parses settings probably needs a look so that "watch" is read and defaults to true. The watcher setup and the refresh path live elsewhere and need changing too. Tests should pin the default of true, confirm that "watch": false falls back to scanning and still sees changes, and check that rolling still happens once per UTC day during a refresh.